In the substitutions editor, the "Описание" (Descr) column accepts any text, including the bar character. Descriptions are written to a stored file that uses bars as separators, so a bar typed into a description can break the saved record. The column should reject such input and tell the user why, as other directory editors now do.

TSubst::Edit builds its fields inline. Name is required and read-only, the three sizes come from the size helper, Doors is an integer, and Descr is a plain 150-character text field with nothing restricting what can be typed. Other editors are moving to declare per-field forbidden characters through EditorField::separators, using StoredText constants. For example, TFurnSpr and TMarkUp names get StoredText::Bar, and TColorShem gets Backtick plus Bar. I'll do the same here. I'll pull Descr out into a named EditorField, set its separators to StoredText::Bar, and include model/StoredText.h. I'm only marking Bar, by analogy with the furniture and mark-up names. Whether a substitution description needs backtick or tilde too still needs a look at how the substitution file is written.

The Name field stays read-only, so it doesn't need separators. The field order and column count must stay the same, because the row values list is positional with six entries. Moving Doors onto its own line is only a formatting change. A test should enter a description containing "|" in the Descr cell and check that a warning appears and the value is not stored. Ordinary text should still pass.